Loading a stored object reads its whole "properties" stream into memory before checking the header or index at all. A damaged or hostile file can therefore force a huge read and allocation for a stream that is obviously inconsistent. Such streams should be refused before any of their values are read.

Right now StoredObject::load reads the entire "properties" stream with readStream and passes the bytes to parsePropertiesStream. That function then checks the byte order, the count, and whether the index and values fill the buffer exactly. So the full stream is always read, however large its size claims to be, and only afterwards do we learn whether the index accounts for it. I want the parser to work against the storage directly. It should get the stream's size, read the 4-byte header, then read exactly count × 6 index bytes. It should sum the value lengths and compare that total with the size. Only after the size matches and the pids are unique should it read the whole stream.

Since the header now takes a Storage, it has to include CompoundFile.h. load also loses its own read. I'm dropping the per-entry bounds check inside the loop, because the final equality check against the size covers both bytes left over and bytes missing. I'm doing the offset arithmetic in 64 bits so that a sum of lengths cannot wrap. I also need the readExactly helper to count a short read as a failure.

Tests should pin down several cases. A missing stream gives BAD_PROP. A wrong byte order gives INVALID_BYTEORDER. A truncated index gives BAD_PROP. Lengths that are short of the stream or run past it both give BAD_PROP. Duplicate pids give BAD_PROP.